In Raster mode above a zoom of 1, scrolling never shifts the platform's screen pixels. Every glide repaints the whole control, because the enlarged buffer's alignment depends on the scroll position. Shifting should work at every zoom, and a shifted screen must match a whole repaint exactly, also with smoothing on.

In Paint, when a buffer is drawn scaled, the start of the buffer region is snapped down to a multiple of GetMinMultiple(BufferRatio()). That is a content pixel lying on a whole device pixel of the buffers, every second one at ratio 1.5. It does not account for the zoom. Above a zoom of 1, the enlarged content then lands on screen at a sub-pixel phase that depends on where the snapped start falls. After a shift, the smoothed pixels probably differ from a fresh repaint. That is why ScreenShiftable refuses Raster with mZoom > 1.

I'll make the step satisfy both conditions. It becomes the std::lcm of GetMinMultiple(bufferRatio) and GetMinMultiple(z * bufferRatio), so the start is a whole device pixel of the buffers and also of the screen at this zoom. Content then sits where the position alone puts it. Then I can drop the Raster exclusion from ScreenShiftable, fix the header comment, and make the shift check in the operations test expect a shift whenever the ratio is 1. A new test should glide with interpolation on, in every mode, at every zoom and at ratios 1 and 2. It should compare the screen pixel by pixel with FullRepaint, and at ratio 1 require ScreenShifts > 0.